The window-system code depends on QX11Info to find out whether we run on X11 and to get the xcb connection, root window and screen number. That helper belongs to the X11 Extras module, which Qt 6 no longer provides, so these files do not build against Qt 6. This blocks moving the project to Qt 6. The mode channel, native window, selection watch and window shape code should build there. X11 detection and connection lookup should behave exactly as they do today, on X11 and on Wayland.

Today ModeChannel asks QX11Info::isPlatformX11() in three places. In listen() it decides between holding the report selection on the application's own xcb connection (with a SelectionWatch set up first) and starting an X11SideChannel under Wayland. In holding() it reports true outright on X11. In holder() it queries the overlay window on the application's connection before falling back to a check of DISPLAY. All of this rests on QX11Info, and Qt 6 drops that class, so the file cannot compile there.

Rather than sprinkling version checks through each caller, I am routing every use through one small project-level X11 wrapper that answers the same questions: are we on the xcb platform, what is the connection, root window and screen number. NativeWindow, SelectionWatch and WindowShape switch to it as well. Alongside, the other Qt 6 breaks get fixed: the nativeEventFilter result type, the high-DPI pixmap attribute check and the icon engine hooks. Keeping the call sites identical apart from the class name keeps this file's logic unchanged.

The edge cases are in the wrapper's behaviour. isPlatformX11() must be false under Wayland, including XWayland-capable sessions, or listen() would take the wrong branch and holding() would lie. connection() must return null off X11, since NativeWindow and WindowShape rely on that null check. holder() only reaches it on X11, so that path is fine. A test should pin down that on xcb holding() is true and holder() reflects the overlay window. Off X11 with DISPLAY unset, holder() should return NoServer.